In GradientStops, the line that decides whether a gradient span's alpha changes is too long. It runs well past the line width used elsewhere in the file and is hard to read in review. The line should be wrapped to fit, with no change in behaviour.

The alphaChanges initialiser compares the alpha of ColorAt(records, from + HardEdgeWidth, false) with the alpha of ColorAt(records, to, false), all on one line. That line is much longer than its neighbours. The fix is purely about layout. I break the line after the assignment operator and put the whole comparison on the next, indented line. I prefer that to splitting around the != because it keeps both ColorAt calls side by side, so it is easy to see they differ only in the position they sample.

Nothing about the logic changes. The same two samples are compared, and steps still becomes CurveSteps when linearRgb or alphaChanges is true, and 1 otherwise. No other code needs to change, and no new test is needed. Any existing tests of gradient stops should pass unchanged, since the condition evaluates identically.